Top-level forms currently show the generic Windows icon in their title bar and on the task bar, even when the program has its own icon resource. They should pick up the program's main icon automatically, so applications look like themselves without extra per-form work.

Right now TCustomForm::CreateHandleDone only calls the TWinControl base and then picks an initial activeControl_ if none is set. No icon is ever assigned to the window, so Windows falls back to the default. The natural spot is just after the handle exists. I limit it to forms with no Parent(), since embedded forms have no caption icon or task bar button. I load the resource named MAINICON from GetModuleHandleA(nullptr) rather than from a library module, because that is the program's own icon.

I load it twice, once at the SM_CXICON/SM_CYICON size and once at the small-icon size, so the caption and task bar each get a properly sized image instead of a scaled one. Both go through WM_SETICON, as ICON_BIG and ICON_SMALL. LR_SHARED means I never destroy the icons, and forms created later reuse the same ones. If the program has no MAINICON, LoadImageA returns null and I skip the message, so the default icon stays. The window class registration probably still needs a look, in case it sets an icon that would conflict. A test should pin down two cases: a top-level form's WM_GETICON returns a non-null handle when the resource exists, and a child form gets no icon set.